The bitmap and TARGA reader classes each carry their own identical copy of the class-flags word logic and the file I/O manager setter. The TARGA reader also reaches into the bitmap reader's header just to use the low-level file helpers. I want that shared behaviour to live once, in the framework, so the two formats cannot drift apart. Callers must see no change in behaviour.

Today CVxDibReadFileClass and CVxTgaReadFileClass both derive from CVxStillReadFileClass. Each one ORs its own constant (kDibClassFlag, kTgaClassFlag) into a module-wide word (g_dibClassFlags, g_tgaClassFlags) in its constructor. GetClassFlags answers that word, or E_POINTER on a null pointer, and SetFileIOManager only calls StoreFileIOManager and returns S_OK. The two are copies of each other. Separately, VxFile_ReadAt, VxFile_Size and VxFile_OpenForReading are declared in the bitmap reader header and defined in its source file, so other readers that need them have to include DibReader.h.

I'll add an intermediate framework class, CVxFormatFlagsReadFileClass. It takes the record plus a reference to the format's own std::atomic<uint32_t> word and ORs record.classFlags into that word. A shared static would not work, because each format keeps its own word. I'd rather take the bit from the record than pass it as a separate constant. That means kDibRecord and kTgaRecord have to carry 64 in classFlags instead of 0, and the record comment must be updated to match. It also means g_dibClassFlags and g_tgaClassFlags must become std::atomic<uint32_t>, which still needs a look. The file helpers probably move to a framework handle header that both readers include.

A test should pin down that GetClassFlags returns 64 after construction, returns E_POINTER for null, and that SetFileIOManager still returns S_OK.